The log capture helper used in tests misses log4cpp debug messages. With the root category at a typical threshold such as WARN, a debug() call never reaches the capture, so tests cannot assert on debug output. Capture should see every log4cpp record, debug included. Once the capture ends, the root category should have the same priority it had before, so later tests are not affected.

Today the LogCapture constructor adds its appender to the root category. It then raises the threshold only when root.getPriority() is greater than Priority::DEBUG. In log4cpp, severity counts downwards: DEBUG has a larger value than WARN or ERROR. So the check is backwards. A root set to WARN compares smaller than DEBUG and is left as it is, and debug records are filtered out before they reach the appender. The destructor also never undoes a priority change. Any lowering it did make would leak into every test that runs after it.

I'll record the root's priority in a new int member, m_previousPriority, in the constructor. It also needs a declaration in the header and zero-initialisation. I'll lower the threshold to DEBUG only when the saved value is less than DEBUG. A root already at DEBUG or at a larger value, such as NOTSET, is left alone. In the destructor, I'll remove the appender and then set the priority back to the saved value every time. That is simpler than tracking whether I changed it. The existing test should gain a debug() call on a named category and assert that capture.contains sees it. That pins down the comparison direction.